When the disk takes only part of a register sheet file, the save can still report success and leave a truncated file where the old one was. The same can happen to gateway tag files. A cut-short write should keep the previous file intact and leave no temporary file behind. It should also be reported as a failure, with the error's description.

saveSheetFile writes through a buffered QSaveFile: it opens the file, compares write() against the text size and commits. Buffered writing accepts the whole text into memory, so the check passes even when the disk later refuses part of it. The IniFile comment already explains that a buffered QSaveFile can then commit a file the disk cut short. GatewayNode::writeTagFiles has the same pattern, and it only checks for a negative write. The traffic log already has replaceFile, which writes to a temporary file in the same folder and removes it if any part is refused. Fixing each caller by hand would repeat that logic, so I'll move SaveResult and replaceFile into a shared base header and call it from all three places.

Error text then comes from SaveResult::description instead of file.errorString(). IniFile needs to know when the write was cut short, so that it returns false instead of falling back to writing in place. For that, SaveResult needs a cutShort flag. A data-driven test should cap the file size at 40 bytes for the sheet, the tag list and the search CSV. It should check that each save reports failure, that the old contents stay, and that only the original file is left in the folder.